The source view is switching to storing a file as separate byte pieces instead of one decoded stream. The display must stay the same. When a multibyte character is split across two pieces of the same line, each piece should show exactly what the streaming decoder showed for it. That way the text and line numbers do not shift.

The existing test loops over each test case and each cut position. It feeds the two halves through CDisplayDecoder::Append, with the first marked as having more to follow. It then checks only that the joined output matches the expected display text. That pins the decoder, but nothing yet checks the new per-piece path. In that path, a piece that does not end in LF carries over the trailing bytes of a cut character, so the next piece shows the character whole at its start.

I extend the same loop. I skip cuts at 0 and at the full length, since one of the pieces would be empty. I add both halves to a CDisplayLines built with the case's code page, and render each piece with AppendShown. I then require piece 0 to equal the decoder's first output and piece 1 to equal its second. A byte-for-byte match is stricter than comparing the combined text: it also pins which piece the held character belongs to.